The impedance calculation ignores homogeneous chemistry. A cell whose species are linked by a first-order reaction, such as a chemical step ahead of the electron transfer or a catalytic regeneration of the reactant, gets each species treated as if it diffused on its own. The spectrum then shows a plain Warburg line where a Gerischer element belongs. It also shows a diffusion tail where a catalytic cycle actually ends in a resistance. The impedance should account for these reactions, both in the DC surface state it linearises about and in the AC response, so that such mechanisms can be fitted.

Today the reaction system is built from one complex number per species. The surface concentration of species s moves as g_s times the net production of s by the electrode reactions, and nothing else. DiffusionFactor supplies that number for the planar, spherical, thin-layer and Nernst-layer fields. The model has no path by which producing one species changes another's surface concentration. A homogeneous reaction C = A or B -> A does exactly that, so this structure cannot represent it.

I want the per-species factor to become a matrix G_st: how far the surface concentration of s moves per unit production of t. BuildSystem then takes a ComplexMatrix, and the coefficient of reaction q in row r reads the ox and red rows of G at q's reduced and oxidized columns. The row scaling uses the diagonal entries G_ox,ox and G_red,red. Cells without chemistry keep their behaviour through a diagonal matrix built from the old numbers. I could instead swap in a Gerischer-type scalar for species that take part in a reaction. That fails as soon as two species are coupled. In the preceding case, A's response mixes the conserved A + C mode with the reaction mode k = kf + kb. In the catalytic case, making B feeds A. Both effects need off-diagonal terms that a scalar cannot carry.

The DC surface state has to change as well. With a catalytic cycle at E0 there is no equilibrium. B decays in a reaction layer of thickness about (D/k)^1/2 and the current is steady. The impedance is a linearisation about that steady state, not about bulk values. Whatever DcSurfaceState does now probably assumes no coupling, so it needs a look.

I want tests with closed forms for both mechanisms. For the preceding reaction I set kf = 10, kb = 100 and give A and C equal D. I put C and A in bulk equilibrium and hold the potential at the couple's equilibrium, ThermalVolts times log(cA/cB). The DC state must then return the bulk values, which the test checks before anything else. W_A is (kf/(jwD)^1/2 + kb/((jw + k)D)^1/2)/k, B stays plain Warburg, and the sum goes through Ru and Cd. The grid runs from 1 mHz to 100 kHz, straddling k = 110 /s, so both limits of the Gerischer term are exercised. Since this is exact, 1e-9 is a fair tolerance. The concentrations are in mM and the formula wants mol/cm3, so the helper scales by 1e-3.

For the catalytic cycle I start with A alone at 1 mM, B -> A at 50 /s, and equal D, held at E0 where kf = kb = ks. Ru must be zero, because a DC current flows and its drop would move the interface off E0. The steady state gives cB(0) = x/(kD)^1/2 with x = ks c*/(1 + 2ks/(kD)^1/2), and A + B stays at c* at the surface. Both species see only G = 1/((jw + k)D)^1/2, so the faradaic admittance is F A nf ks c*/2 over 1 + 2ks G. I use a tolerance of 1e-6 here, since the DC state comes out of a solve. I also assert that at 1 mHz the imaginary part is under 1e-3 of the real part, which pins down that the spectrum ends in a resistance rather than a Warburg line.

An independent check is worth having too: a digital time-domain simulation with a small sine, Fourier-analysed. It should agree with technique 10 within 1 % for a quasi-reversible couple and for the catalytic cycle.